When a row or cell pool runs out, the range error tells whoever catches it nothing beyond the fixed message. The handler should also be able to learn how many records the pool would have had to hold. The message users see stays as it is.

Today CheckPools folds the row and cell checks into one condition and throws a bare ERangeError, so the catcher cannot tell which pool overflowed or by how much. Since the error type now carries the refused count, I split the condition into two separate checks. Each one throws with the total it would have needed: RowsUsed() plus extra.Rows, or CellsUsed() plus extra.Cells. The row check stays first, so a command that is short on both reports the row total. Each check still applies only when its extra count is positive. The message text does not change, so code that matches on what() keeps working.

I could compute one value and throw it once, but it would have to know which side failed, and two plain branches are clearer. The slot takers in the model pass their incremented counters the same way. A test should check that Refused() is above kCellCapacity when cell records run out.